The main window is laid out at fixed design positions, so when it is resized or maximized nothing moves. The tools tree and report grid stay at their design size and the 退出 button does not follow the right edge. When the window is larger, the tree and the grid should take the extra room, with the grid getting the larger share, and 退出 should stay 8 pixels from the right edge. Forms also need a simple way to react to particular key presses on a focused widget before that widget handles them.

Today the shared widget helpers can fit columns, copy a selection as TSV and remember window geometry, but they cannot react to a resize or intercept a key on a specific widget. So each form would need its own QObject subclass and an eventFilter override. I want two small helpers. whenResized installs a filter that calls a callback with the widget's new size on every QEvent::Resize and returns false, so normal resize handling goes on. bindKey installs a filter that matches the key sequence. On ShortcutOverride it accepts the event, so a QShortcut or an action with the same key doesn't take it. On KeyPress it runs the callback and eats the event, so the callback comes before the widget's own handling. I compare QKeySequence(keyCombination()) so modifiers count. Each filter is parented to the widget, so it is deleted with the widget. I use std::function because callers will pass lambdas. The header only needs forward declarations of QKeySequence and QSize plus <functional>.

The main window then has to use whenResized to spread the growth beyond the design client size: both heights grow by the full amount, the widths split it with the grid taking more than half, and CmdExit is pinned to the right. The test should check design rectangles relative to PicZp or the button's parent at the design size. After showMaximized it should check the heights, the summed widths, the grid's larger share, and the 8-pixel right margins. The menu expectations now also include RepairLog.